Closing the main window while it is maximized sometimes saves a rectangle that is slightly larger than the screen's usable area, because it includes window borders that are still in the process of being removed. On the next launch the window is restored oversized and spills off the screen. The saved geometry of a maximized window should be its real on-screen area.

In frmMain::closeEvent, the code first waits for the frame if m_restoredOuter is set. It then reads frameGeometry(), converts it to twips with ui::pixelsToTwips and passes it to SettingsStore::saveWindowGeometry. When the window is maximized, the window manager may still be stripping its decorations at the moment of closing. frameGeometry() can then report a rectangle that extends past the screen's available area by the border thickness, and that larger rectangle is what gets saved.

Waiting longer for the frame to settle would be unreliable and would slow down closing. A simpler fix uses the fact that a maximized window always fills its screen's available geometry. If isMaximized() is true and screen() is non-null, I clip the outer rectangle to screen()->availableGeometry(), which needs an include of QScreen. Windows that are not maximized are saved unchanged. A test should check that a maximized window whose frame overhangs the available area is saved as exactly that area, and that a normal window's geometry is saved as before.